The kill test that SIGKILLs a writer 40 times and then reopens the table proves less than it seems. After each kill it only checks that the VAL tag walks the live records in key order. The ID tag is never checked. A tag whose chain loops would hang the walk instead of failing it. At the end the test only asks that some records survive, so a run in which almost no kill landed inside a write still passes. I want every tag checked and a broken tag to fail cleanly. I want the test to fail when too few kills actually interrupted a write.

Today `ReadTable` walks the table in record order to build the row map. It then checks one index: it looks up the `VAL` handle, builds the expected list of (value, id) keys with their record numbers, sorts it, and walks the tag from the top until EOF, collecting record numbers. The `ID` tag is never looked at, so a kill that leaves the ID index half-updated would go unnoticed. The walk also has no bound. If recovery left the tag's links pointing in a cycle, `EngSkip` would never reach EOF and the test would hang until the harness timed it out, with no useful message.

I'll pull the walk into a small helper, `CheckTagWalk`. It takes the table handle, a tag name and the unsorted (key, recno) pairs, and writes the error. It sorts the keys, extracts the expected record numbers and walks the tag. The loop stops once `walked.size()` exceeds `expected.size()`. A runaway or cyclic tag then produces a list one entry too long, fails the comparison and reports "does not walk the live records in key order" instead of spinning forever. The EOF flag becomes local to the helper rather than reusing the outer `eof`.

For the ID tag I can reuse the same key shape by putting an empty string in the first slot and the id in the second, so sorting orders by id and then recno. That saves a second pair type. Both vectors are filled in one pass over `rows`. I'll run ID before VAL, and each only if `error` is still empty. That way the first failure is the one reported, and an earlier error from the record scan isn't overwritten. One thing to keep in mind: if ids were ever duplicated, the tiebreak on recno would decide the expected order. That should match the engine only if its ID tag orders equal keys by record number. I'll probably look at how the engine orders duplicate keys before relying on it.

The second weakness is the summary check. `EXPECT_GT(model.size(), 0u)` passes even if every kill landed between operations. The writer spends nearly all its time inside operations, so most kills should catch one mid-flight. I'll count a round as interrupted when `intent` is still non-empty after the kill has been handled, which probably means an operation was announced but not confirmed finished. I'll then expect at least 20 of the 40 rounds to be interrupted. The threshold is loose enough to tolerate scheduling noise but tight enough to catch a timing regression that makes the test trivial. The printed summary will report both the interrupted count and how many of those landed after the write's last step, which is what `in_flight_seen` already counts.

The crypto kill test is moving the same way. There the kills are aimed at the rewrite itself, and it asserts counts in both directions plus a minimum number of interruptions. So the stronger end-of-test check here matches that style and needs no other changes.

What the test should pin down after this: after every kill, both tags walk exactly the live records in key order. A tag that cannot reach EOF fails with a named tag rather than hanging. At least half of the kills interrupted a write, so that the recovery path is actually exercised rather than merely reopened.